The animated image player's clock reaches the screen through a swappable platform display-link factory. The tests and the player-tick benchmark swap in a hand-rolled fake link that reports whatever timestamps they feed it. As a result, none of them exercise how the real display link delivers refreshes: through the main run loop, in the modes the player asks for, late after a stalled main thread, and only while its owner is alive. I want the player and its tests to run on the platform display link, driven by the manual clock, so the timing behaviour they check is the real one.

Today the test fixture builds a ManualDisplayLinks in SetUp. Each tick() adds a chosen dt (0.11 s by default) to a fake "now" and calls refreshAt on the last link made. Run loop modes are checked only as a recorded list of "+first"/"-first" strings. The benchmark does the same with its own BenchLink, a paused flag and a fixed 1/60 duration. So the "late tick" and "rate" cases check arithmetic on invented timestamps, not what the player sees from the run loop. Mode switching is checked as bookkeeping, not as whether refreshes actually arrive.

I'll drop the factory fakes. ILDisplayLink's run loop calls will take the run loop explicitly: addToRunLoop and removeFromRunLoop get a run loop pointer plus a mode. The player passes NSRunLoop::mainRunLoop() when it creates the link and when it moves between modes. In setRunLoopMode it now calls addToRunLoop even for an empty mode. The link is what ignores an empty mode or a null run loop, so that rule lives in one place. The benchmark switches to PlatformClock::useManualClock and advances one kFrameInterval plus a microsecond per iteration. It resets the player before going back to the real clock, so no link outlives the manual clock.

With a real link every refresh lasts one frame interval, and the GIF's 0.1 s frames span several refreshes. Most ordering tests therefore build their player through a helper that sets playback rate 10, so each refresh ends exactly one frame. For the rate case, two players share a provider of 0.03 s frames. One runs at rate 1 and one at rate 2, and both see the same refreshes. After one refresh the normal player is still on frame 0 and the fast one is on 1. After two, they are on 1 and 2. That compares rates without inventing durations. The late case stalls the main thread with a helper: advance the clock on another thread, then drain the main loop. The overdue refresh arrives late but still counts as one frame interval, so the index stays 0. The next refresh covers the gap and moves one frame on, with currentTime exactly 0.1. The helpers advance() and drainMainLoop() are probably on PlatformTest; that still needs a check.

For modes, I want behaviour rather than strings. The player advances in "first" and then in "second". With an empty mode it stays playing but gets no refreshes, so two ticks leave the frame at 2. Back in defaultRunLoopMode it wraps to 0.

The clock test should cover a few things. A null run loop or an empty mode is ignored. A stopped link delivers nothing. The first duration after a start is exactly kFrameInterval. A refresh delivered late still reports one interval. The refresh after a 0.25 s stall reports about 0.25. After a stop and start, the first duration is one interval again. Once the target is gone, nothing is delivered.

The real link must not keep the clock alive. It reaches the clock through a weak proxy, so dropping the clock should expire it and leave PlatformClock::pendingCount() at zero. A separate test covers ILWeakProxy on its own. While the target lives, send forwards, and a send to the wrong type returns a default value. isEqual, hash and className mirror the target. Once the target dies, everything returns empty, zero or false.